Two tests in the MemoisedConversion suite pack multi-statement lambda bodies onto a single line, unlike the usual formatting. This makes them harder to read and likely trips the formatter check. The lambdas should be laid out consistently, with no change to what the tests do.

In ComputesOnlyWhenTheArgumentChanges, the square lambda increments calls and returns x * x all on one line. In ComputesOnFirstUseWhateverTheArgument, the lambda passed straight into memo increments calls and returns 1.0f the same way. Both bodies hold two statements, and the formatter probably wants each statement on its own line, with the lambda opening on the declaration or call line and the closing brace lined up with it. The fix is a pure reformat that breaks each body into one statement per line.

I am keeping the lambdas inline rather than turning them into named helpers. That would add indirection and hide what each test counts. Behaviour must not change: the captures by reference, the float parameters, the return values and the EXPECT_EQ checks on calls all stay as they are. No new test is needed. The existing assertions already pin down when memo calls the conversion, and they should pass unchanged.